Two test files that re-launch their own test binary each carry a private copy of the same helpers. One reads this process's command line from /proc/self/cmdline. The other is a gtest PrintTo for ProcessExit. The copies can drift apart, and a third such test would need a third copy. I want one shared place for these helpers, with both tests using it and behaving as before.

Right now the restart test and the exec-self test both define a PrintTo for quellion::os::ProcessExit. It prints "signal " or "exit status " and then the code. Each test also has its own own_arguments(), which reads /proc/self/cmdline in binary mode and splits it on NUL bytes. The restart test keeps the program path as the first argument. The exec-self test erases the first element. The parsing loop is the same in both. Having PrintTo defined in two test sources risks a clash if they ever link into one binary, and it can print differently if one copy is edited.

I'll move the parsing into own_command_line() in a shared support/process_probe header, next to temp_dir and eventually. PrintTo should probably move into the same support code. I'll keep own_arguments() as a thin wrapper in each test, because the two differ in whether the program path stays. A cmdline that ends in a NUL must still give no empty trailing argument. The existing restart and exec-self tests already cover the round trip, so they are the regression check. I still need to add the support file to the test build.